The client config decoder carries its own private UTF-8 validator, while the shared string utilities already have a well-formedness check of their own. Two separate implementations of the same rule can drift, so a config file and other text could end up judged by different standards. I want one shared check that all callers use. It must still report where the first bad byte is, so that a config load can keep naming the line of the fault. Text keys inside the document must still be rejected when escapes produce bytes that are not UTF-8.

The config file has a file-local InvalidUTF8At that walks the bytes itself. For each lead byte it picks a sequence length of one to three continuation bytes. It returns the lead offset if a sequence is cut short at the end (`i + n >= s.size()`) or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms, surrogates D800–DFFF and values past U+10FFFF. DecodeYAML uses the offset to count newlines before the bad byte and find the start of that line. DecodeText only compares the result against npos. The string utilities already have ValidUTF8, built on a UTF8Len helper that returns 0 at an invalid position. ValidUTF8 only returns a bool, which is probably why the config code grew its own copy.

The fix is to give the shared code the richer answer, not to keep two validators. I'll turn the loop in the string utilities into a public InvalidUTF8At that returns the offset where UTF8Len yields 0, or npos. ValidUTF8 becomes a one-line wrapper comparing that result with npos, so its callers see no change. Calling ValidUTF8 first and then scanning again for the offset would only put the second scanner back. The header declaration carries the doc comment about overlong forms, surrogates and the U+10FFFF ceiling. The config file drops its copy and calls str::InvalidUTF8At in both places. The remark that a YAML stream is Unicode text and would not survive a save moves next to the check in DecodeYAML, where it explains the purpose.

The part I must confirm is that UTF8Len rejects exactly what the local loop rejected. That covers truncated tails, stray continuation bytes, lead bytes 0xF8 and above, overlong two-, three- and four-byte forms, surrogates and code points above 0x10FFFF. Any gap there would quietly loosen config loading. Both loops report the offset of the lead byte of the broken sequence, not of the bad continuation byte, and the line numbers in DecodeYAML's message depend on that staying true.

Tests should pin down the offset returned for each class of bad input, including a sequence cut off at the very end and bad bytes after valid multi-byte text. They should check that ValidUTF8 agrees with an npos result on the same inputs. They should also check that a config with a bad byte on a later line reports that line, and that a quoted scalar whose escapes produce invalid bytes fails with the "invalid UTF-8 in text key" error.